The window backend and the command-line pod each assemble their own MCU selection, flash image set and operation runner, wired together by hand in the same way. That duplication can drift. Both front ends should share one programming core, built the same way everywhere, so the window and the CLI stay in step.

Right now CoreBackend holds an McuSelection, a FlashImageSet, the MonitorControlLink and an OperationRunner built from the session, selection, images, view and monitor. CliPod repeats the selection and images itself, next to a unique_ptr to its runner. The ordering matters in both places. The runner sits last in CoreBackend so that its worker ends first, and CliPod resets it in the destructor before the link closes the session. I want one type, ops::Programmer, that owns the selection, images and runner and takes only the session, view and monitor. The runner stays reachable as a public member, so runner() and the forwarding calls just go through m_core.runner.

I keep m_core last in CoreBackend, after m_monitor, because the runner refers to the monitor and has to be destroyed before it. I update the comment to match. The CLI wiring, including SetTraceNote, moves to m_core->runner. EnsurePodSession now calls report::EnsurePodSession, which needs its include. A test should pin down the teardown order, with the worker joined before the session closes.